A batch runs each item in its own transaction, and every write in each item is prepared on the server again, even when the text is identical and the connection has not changed. That wastes round trips on long batches. Writes inside a transaction should reuse the statement already prepared on the same connection. Writes outside a transaction must still report a write that may have run, rather than repeat it. After a lost connection, the next transaction should begin cleanly on a new connection.

Today `exec` and `insert` go through `run`, which builds and prepares a new `QSqlQuery` for every call. I will cache statements by their SQL text, but only for writes inside a `Transaction`. Outside a transaction the retry logic depends on the prepare step: a prepare that fails (`StatementFailure{false, …}`) proves the write never reached the server and can be sent again. A cached statement skips that step, so a lost connection would only appear at exec time and would have to be reported as possibly run. Inside a transaction nothing is repeated anyway, so reuse costs nothing there. `select` keeps a new query each time, because its callers keep the query. The new `runPrepared` returns a reference into `m_prepared`, which fits `exec` and `insert` because they only read `numRowsAffected` or `lastInsertId` right away.

The cache has to die with the connection. Qt queries must not outlive their database, and the server drops its statements when the connection closes. So `close` and the destructor clear it, and `reconnect` probably passes through `close`, which still needs a look. Some statement texts carry a scope or a list, so I bound the cache at 32 entries and clear it when full. The test should count `COM_STMT_PREPARE` across two transactions: two prepares, one for the insert and one for the count's own read. It should then kill the connection, check that the next transaction runs on a new connection id, and check that the rows are a, b and c.